Loudness and true peak of IN and OUT only show up in a one-file render's summary or JSON when `--loudness` is passed. They are cheap next to the render and useful, so they should be part of the default summary and of every JSON report, on one summary line. `--loudness` keeps its meaning for a batch's per-file lines.

With `--threshold auto`, the input is already read once to place the threshold. That pass should also supply IN's figures, so the file is not measured twice. The result must still match an independent EBU R128 reading for both stereo and mono files.

Today `Renderer::render` creates the two `LoudnessMeter`s, IN and OUT, only when `options.loudness` is set and either the summary or JSON is being measured or the run is a batch. When both exist, it finishes them and fills `summary.loudnessIn/Out` and `truePeakIn/Out`. Separately, `chooseThreshold` builds its own `LoudnessMeter level (rate, numChannels, false, true)` on the stack. That meter has no true peak, and it reads the whole input once to find `--threshold auto`'s loudness. If I simply turned loudness on by default, an auto render would run a loudness meter over the input twice.

I'll put the rule in one place, `measuresLoudness()`. For a batch it stays `options.loudness`. For a single file it is `measure && (! quiet || jsonFile given)`, because the figures are shown wherever a summary or JSON is shown. `chooseThreshold` then creates its level meter on the heap, with true peak switched on exactly when `measuresLoudness()` holds, and the render can keep it as `firstPassLoudness`. In `render`, I build `loudness[0]` only when no first-pass meter exists, and always build `loudness[1]`. The finish step then keys on `loudness[1]` and reads IN from whichever meter holds it.

Reusing the first pass is better than always running a fresh IN meter. It is the same samples, in the same chunks, already measured, and the benchmark times the meter alone. The subtle point is mono. The auto pass's own `inputLoudnessLufs` counts a mono file's single channel twice, while the summary has to match libebur128, which counts it once. The old meter's fourth constructor argument probably governed this, and the new call drops it. I still need to check how `LoudnessMeter` exposes both readings, so that `thresholdAuto` keeps its figure and the summary gets the R128 one. The `RenderSummary` comment should also stop saying loudness depends on `--loudness`.

On tests: the Tech 3341 sine case drops `--loudness` and now requires exactly one summary line starting with "  loudness ". That line must contain "-23.0 LUFS before" and "; true peak -23.0 dBTP before", which checks both that the figures appear by default and that loudness and true peak share a line. The libebur128 comparison becomes a loop over the demo speech in stereo and a 24-bit mono copy, each with and without `--threshold auto`, using `--quiet` plus `--json`. This also exercises the rule that JSON alone still triggers measurement. Every case must match libebur128 within 0.01 for input and output LUFS and dBTP. With auto, `thresholdAuto.inputLoudnessLufs` must equal the reference plus 10·log10(2) for mono and plus nothing for stereo.

Since the auto pass's meter changes, I also want to make sure the threshold it picks has not moved at all. The level test currently allows 1 dB on mean and peak and 10 ms on event starts. I'll tighten it to exact equality of mean, peak and the whole event CSV text between levels, which covers every event's start, end, peak and mean. A guard that the middle level has more than 10 events keeps the test from passing on near-empty output.

The benchmark needs a matching update. The default one-file render now includes loudness and true peak, so it should time a run with meters but no loudness, the whole summary, and auto as well, plus one meter alone. It should switch to process CPU time so that a render's helper threads are counted.